Choosing heroes and pressing fight is the only complete way to start a battle. Other starts (the desktop shell going straight into a battle, the tests, the battle benchmark) each rebuild the steps themselves: fetch the game scene, run or replace it, dig out the battle layer, charge the action value. These copies can drift from what the hero choice really does. I want one shared start that the fight button and every other start use. It must work when no scene is up yet, and it must hand back the battle layer.

Today `menuFightCallback` does everything inline. It builds a `ScreenExit` on `this` and chains `replaceScene` with a lambda asking `SceneManager` for the game scene, then `removeChildren` and `dropUnusedTextures`. It marks the heroes used, charges `SubLevelLayer::cost(level, subLevel)`, saves, and unschedules. None of this is reachable from outside the button. That is why the shell and the tests keep their own versions. The shell even has its own cost formula and its own search for the `GameLayer`.

I'll move the body into a static `RoleLayer::startBattle` that takes the node being left plus the level, sub-level and heroes, and returns the `GameLayer*`. The fight callback keeps its `busy` guard and sound, then calls it with `this`. A static member fits better than a free helper in the shell. It keeps the hero-used bookkeeping and the `SubLevelLayer::cost` charge next to the screen that owns them. Callers then get the real behaviour, not an imitation.

Once I drop the lambda-based `replaceScene` on `ScreenExit`, I'll drive the director myself. That lets me pick `runWithScene` when neither a running scene nor a pending next scene exists, which is the case for a battle started straight away. Checking `getNextScene` as well matters: if a replace is already queued, that scene is the one on its way, and `runWithScene` would be wrong. After that I scan the scene's children and keep the first that casts to `GameLayer`. I return null if none does, rather than guessing.

The node being left may be null, since the tests and the shell's direct start have no screen to clear. Then I skip `removeChildren` and `unschedule` but still drop unused textures. `ScreenExit` will be constructed with a null node. I need to check that its constructor and `dropUnusedTextures` tolerate that. The order stays as it was: the replace is requested before the leaving node's children are removed. The director probably swaps scenes on its next frame, so that should be harmless, but it's worth confirming. Action-value charging and saving stay after the scene is made, as now. The comment that the sub-level selection already tested the value still holds for the button path. For the shell's direct start, whoever calls must make sure the value is there.

While I'm here, the local `kHeroCount` duplicates the player count that `GameLayer.h`, which this file will now include, probably already exposes as `kPlayerCount`. I'll use that for the button tables, the preset clamp in `refresh` and both loops, so the two can't disagree. The header needs the new static declaration and a `GameLayer` forward declaration or include. The shell should call through with the running screen's layer, unless that layer is itself a battle. The test fixture's `startBattle` and the benchmark should call it with null.

A test should start a battle with null and no running scene. It should check that the returned layer is non-null, that it belongs to the running scene, and that the action value dropped by `SubLevelLayer::cost`. It should also check that the main hero, and the partner when there is one, are recorded as used. A second case should start from a real `RoleLayer` and check that its children are cleared and that it is unscheduled.